The GUI sources don't follow the project's formatting conventions. Include blocks are not alphabetically sorted, some one-line function bodies sit on a single line, and line wrapping is inconsistent. Reformat them to the standard style so future diffs carry only real changes and reviews stay readable.

Right now this file's includes are slightly out of order. QLinearGradient comes before QLineEdit, and "gui/prompter.h" comes before "gui/placement.h". FormPage::validatePage and FormPage::initializePage are written as single-line bodies. Nothing here is a behaviour problem: validatePage still just returns apply(), and initializePage still just calls set_up(). It is drift from the style the formatter enforces, probably case-sensitive include sorting and no short functions on one line. Sibling sources have the same drift, with unsorted project includes, constructor initializers and calls wrapped differently from the column limit, and a long range-for header. So I'll reformat them all in one pass instead of hand-fixing only this file.

I'll run the formatter across the GUI sources instead of editing by hand, because that keeps the result reproducible and matches what future runs produce. Reordering includes is the one edge case. Each header should be self-contained, so a build is the check that nothing depended on include order. There is no new behaviour to test. The existing tests, and a formatter dry-run reporting no changes, are what should pass.